The test sources define namespace-scope QByteArray constants such as the CAN frame type labels. These objects need dynamic initialisation at start-up, and analysers flag them. A few expressions that mix integer cell arithmetic with floating-point offsets are also hard to read. The tests should be clean of those warnings and easier to read, with behaviour unchanged.

In this test file kA and kB are const QByteArray objects at namespace scope, holding "2.0A 11bits" and "2.0B 29bits". Each is a non-trivial global built at load time, which is probably what the static checks object to. The same pattern appears in other test files. Plain string literals need no run-time construction and still convert to QByteArray wherever row() or other QByteArray parameters take them, so I am making them constexpr char arrays. Where a global has to stay a real container, as with the filter tables or the saved file bytes elsewhere, a small function returning a fresh value works better. One thing still needs a look: any QCOMPARE that pits kA or kB directly against a QByteArray, because the template may refuse mismatched types.

In clickOnTheMapAsksAboutThatIdentifier, the click point is computed with 0x181 % 64 and 0x181 / 64 inline next to the + 0.5. I am pulling the column and row into named ints first, so the integer division is clearly separate from the floating-point centring. The test must still click cell 0x181 and expect "0x181" with the extended box unchecked.